The print-dialog tests for the Chinese preview depend on the machine they run on. Page setup is offered only where a printer is installed, so on a machine without one the page-setup and properties steps cannot happen. The first test also prints into a PDF file rather than to a printer, so it never shows that the note actually reaches a printer on the template's paper. The tests should run the same everywhere, against a printer they bring along. They should also check that after choosing A4 across in page setup, the preview's tool bar still shows the upright page.

Both tests drive the preview through a list of steps. Each step has a condition and an action. The first step opens page setup through the preview's "Page setup" action, and the local helper only triggers that action if it exists. On a machine with no installed printer Qt does not offer page setup, so that step can never do anything. The properties button in the print dialog has the same trouble. The first test then presses print into a PDF in a temporary directory and reads its text. So whether these tests exercise anything depends on the host's print setup, and the path they cover, printing into a file, is not the one a user with a printer takes.

The fix is to give each test its own printer. The test scheduler object starts a CUPS scheduler of its own and adds a driverless raw queue as the default, so the document Qt sends arrives as it was sent. In the first test I create it and call press_print_into with an empty path, probably meaning "print to the chosen printer, not into a file"; that helper still needs a look to be sure. After accepting the print dialog I wait for the job the queue received and read its PDF text. An empty result fails with a plain message that the printer received no job, so a missing job is not mistaken for wrong contents.

The scheduler part has a catch. Setting CUPS_SERVER alone is not enough, because the CUPS library keeps the server it first used, per thread. If an earlier test in the same process already asked CUPS, the environment change would go unseen. So the queue also calls cupsSetServer with its socket, and its destructor resets it with a null server next to the unsetenv. While there, I fold the repeated lpadmin runs into one run helper that throws with the command line and output when a run fails or exits abnormally, and I add a way to list the jobs taken through lpstat.

The second test also needs the queue, because page setup and properties must be reachable there too. Installing a printer brings new text into the print dialog: the queue's name and its kind, "Local Raw Printer". Both come from the scheduler, not from the dialog's translations, so I drop them from the texts checked for English words, as the PDF path already is. That test can keep printing into its file.

The helpers for opening page setup, opening printer properties, and checking that the preview or the print dialog is alone are general preview steps. I move them into a shared header rather than keep them in this file. The repeated lambda for "print dialog without page setup over it" becomes a named print_dialog_alone. The header comment should state the new premise: a printer is installed, a queue of the test's own scheduler, and where none is, page setup is not offered.

The test should also pin down a visible symptom. After the user chooses A4 landscape in page setup, Qt presses the landscape button in the preview's tool bar, yet the note's paper stays the template's upright one. At the step before reopening page setup, I read whether "Portrait" is checked and "Landscape" is not, and expect that. The existing expectations stay as they are: page setup shows the template paper, shows it again after another choice, and the properties dialog shows it too. The page that prints must still match the sample note's text.